When a Redis command fails, the error text names only the format string ("SET %s %s", "SELECT %u") or just the command word ("HSET"). A log line then cannot tell which key or value was involved, which makes WRONGTYPE and similar failures hard to track down. Errors should name the command with the arguments Redis actually received, with very long arguments shortened, and without ever showing the AUTH password. Callers should also be able to tell a command that Redis refused from a connection that broke.

Today every path that sends a command carries a ready-made label string. `execute_command` passes its format. The argv and views forms pass `args[0]`. The connect sequence passes "AUTH %s" and "SELECT %u". Each appended command keeps its own label in an `appended_command` entry next to the offset where its bytes end in `m_pipeline`. `checked` then builds "Command: <label>, error: ..." from that label. So the label is fixed before sending and can never hold the real arguments. Both kinds of failure, an error reply and a lost connection, come out as the same `libs::core::exception`.

I do not want to build the full text for every command up front. That would mean formatting and allocating on the success path, which is the common one. It would also cost an allocation per appended command, which goes against the point of reusing `m_pipeline` across flushes. Instead the label becomes a callable, a `std::function<std::string()>`, that is run only when a failure is reported. `execute_command` passes a lambda that re-formats with `redisFormatCommand` and decodes the result. `execute_command_argv` can describe its argument vector directly. With that, `execute_argv` and its separate label parameter are no longer needed.

For pipelined commands I can drop the per-command label entirely. The wire bytes already sit in `m_pipeline`, so a vector of end offsets is enough to find each command. On an error, `describe_appended(index)` parses that slice back into arguments. The parser reads "*<count>\r\n", then for each argument "$<len>\r\n<bytes>\r\n". It walks by the length prefixes, so an argument that contains blanks, "%" or CRLF comes out intact. If the bytes stop early it stops instead of reading past the end. If formatting itself failed (negative length), there are no bytes to parse, so the format string still names the command.

There are a few edge cases. A large value must not land whole in a log, so each argument is cut at a hundred bytes and marked with its full size. The AUTH password must never appear, so the AUTH label is a constant "AUTH" and not a description of the call. SELECT can safely show the database number. The error reply case gets its own subclass, `reply_error`, derived from `libs::core::exception`. Existing catch sites keep working, and new ones can separate "Redis refused this" from "the connection broke". `checked` has to throw `reply_error` for an error reply and the plain exception for a null reply. The header comments that said errors name `args[0]` or the format need rewriting to match.

Other code also needs a look. The reconnect path keeps a plain string name, so whatever calls it has to run the label first. Callers that match on error text, or that might want to catch `reply_error`, need checking.

The tests should pin down the new texts: "Command: HSET text field value, error: WRONGTYPE" for both the flushed and the burst paths, "SELECT 1000" and "SELECT 10" for the database errors, "Command: SET key lost, error: connection lost (" when Redis is down, and "Command: AUTH, error: WRONGPASS" with the password absent from the text. The same wrong-type error should read the same whether the command was sent by format, argv or views. A long argument should be shown cut, and an error reply should be catchable as `reply_error`.